The form tests check what the lists and boxes hold, but nothing checks that people can actually read it. A list grid may need sideways scrolling to reach its last columns, and an edit or combo box may be too narrow to show its longest value, so text gets cut off. I want the tests to fail when a list's columns don't all fit in its grid, or when a box cuts off the longest value it can hold.

Right now the list test in `listas` compares the grid's titles with the expected columns and then checks the row it adds. The `TcadClasses` and `TcadConfiguracao` tests check captions, enabled state, max lengths and combo items. None of them looks at widths, so a column pushed off to the right or a box too narrow for its text passes unnoticed. The same check is wanted across many forms, including reports, price adjustment and movement documents. So instead of writing width arithmetic into each test, I'm putting two helpers in a shared support header. `colunasCabem` takes the form and its grid and asserts that the columns fit without horizontal scrolling. `caixasMostramValores` walks a form and asserts that each box shows its longest value whole.

In this file I include that header. The list test calls the column check right after the title comparison, once the grid is built from the form's columns and before a row is inserted. The two registration forms call the box check once they are created. For `TcadConfiguracao` that is after `tblConfiguracao` is in edit mode, so the combo has its mapped items. The helpers probably need the form shown and laid out to measure real widths, since `criar` presumably shows it; I should confirm that. The "longest value" of a box likely comes from its max length or its combo items, and the helper has to work that out per widget type. I'll also update the list test's comment so it states the no-sideways-scrolling requirement.